There is already a way to replay scripted input with --input-script, but no way to capture a real run's input as such a script. Users want to record a desktop (or headless) session to a file that replays it exactly, so bugs seen interactively can be reproduced headlessly.

Today parse_options knows --input-script for feeding a script in, but nothing writes one. I want a new --record-input FILE option, parsed the same way through value() into a new Options::record_input string and listed in usage() right after --input-script, since the two belong together. The option file itself only needs the parse branch and the help line. The real work probably sits in the engine start-up and in a platform recorder. The recording has to start before the clock runs, so a recording desktop run can read it in steps. If the file cannot be opened, start-up should fail with status 2. It also has to be finished on every exit path, so the normal path calls the finish step and an atexit hook covers the rest.

The header of the recording should tell how to replay it. That means the headless flag, --input-script, the --ticks value when it is set, and the rest of the command line. Joystick input also needs to come through the platform layer so it can be recorded. A test should check that --record-input is accepted and fills record_input. It should also check that a recorded run, replayed headlessly with the same ticks, gives the same dump.